The memory a scan reserves for decoding a photo is wrong for PNGs and other whole-picture decoders. It overestimates 32-bit non-interlaced PNGs, which Qt shrinks row by row. It misjudges narrow grey or palette pictures, whose RGB32 conversion is a separate copy. Estimates should stay within a tenth of the measured peak.

Today decoderMemory charges every non-JPEG, non-WebP format the full decoded picture at bytesPerPixel(m_decodedFormat), plus a fixed "finishing" cost of a full RGB32 copy and the scaled copy. That is right for nothing in particular. A picture of 32 bits a pixel or more is converted to RGB32 in its own memory, so the extra full RGB32 copy is not there. A narrower grey or palette picture gets a new RGB32 picture beside it, and the scaled copy then sits beside that RGB32 one, not on top of both. For a PNG of 4 bytes a pixel that is not interlaced, Qt reduces it while decoding, so only a row or two, the scaled picture and libpng/zlib state are live. I'll put the whole-picture rule in one helper, wholePictureMemory, and use it for WebP and the fallback too.

Interlace can't be learnt from QImageReader, so readHeader peeks the IHDR interlace byte into m_interlaced. I'm also adding a scalesWhileDecoding check on the reader, so decode only asks for the scan's size when the picture is 32-bit and the handler supports ScaledSize. A test should decode each PNG kind (RGB, alpha, grey, palette, 16-bit variants) plus BMP, TIFF and WebP in its own process. It should compare the peak resident memory against the reservation, within a tenth.